Pressing T at a document's menu inside qmdos only beeps with "Staying resident is not available here." Documents that allow it should be able to stay resident in qmdos's PC and come up over any program on a hot key, ideally where the reader left off. The in-document help should also mention that hot key, so users can discover the feature.

Today Reading::run always starts at the first page's row through store_.page_row, or at row 0 when the document has no pages. A resident document that is called up again would jump back to that page every time. So run gets an optional row, defaulting to -1. A negative row keeps the old choice, and any other row is passed to view_.go_to as given. The host probably saves the place from the header's top_row() and hands it back on the next run. I use a default argument rather than a second entry point, so the existing callers stay unchanged. I should check that an out-of-range saved row is clamped by go_to.

Help currently inserts kLessKeys before the closing "Press a key" line. I'll copy those lines into a vector and append one line naming host_.resident_hot_key() only when it is nonempty. Hosts without a resident PC then show the same help as now. The paging below that works on shown, so a longer list still splits across short screens. Tests with MemoryHost should pin down three things: the hot-key line appears only when hot_key is set, a given row is the one shown first, and a row of -1 still opens first_page.